Several lines in the queue golden test file run past the project's line-length limit. Two of them are `folder_.Write("QUEUESIM5.dat", SimulationRecords(...))` declarations. The formatter would flag them, and they read badly next to the rest of the tests. The file should follow the house style without any change to what the tests check or how they behave.

In QueueGolden, both the `Printed` helper and the refused-customer-count test declare `const core::SlotFile file` with a single long `folder_.Write("QUEUESIM5.dat", SimulationRecords(QueueLayout(), texts))` call. These lines probably exceed the column limit the formatter enforces. The sibling stock, random-source and screen tests have the same kind of overlong lines, so this looks like one style pass across the suite rather than a problem in a single file.

The smallest fix is to break each declaration after the `=` and put the call on a four-space continuation line. That is the layout clang-format produces, so a later formatting run will leave it alone. I could hoist `SimulationRecords(...)` into a local variable instead, but that changes structure for no gain. Only whitespace changes: the flag at index 53, `kCountBox`, the scripted draws and every assertion stay the same. No new test is needed; the existing golden tests must still pass unchanged.